The helper that splits a Qt test program's output into its printed "screen:" dumps is private to this one test file. Other Qt tests that read those dumps would have to copy it. It should be available once, to every test that runs the program, so the splitting rule cannot drift between copies.

Right now this test file defines its own `dumpsOf`. It finds each "screen: " marker and cuts the output at the next "\nscreen: ". Each piece keeps its trailing newline, and the last piece runs to the end of the string. The function is generic. It doesn't depend on the seeded alerts or on `rowLabels`, so it belongs beside `ProgramRun` and the program-running helper in the shared testing header. That header sits in the `qt_testing` namespace, next to the `tests/qt/demo_service_process.h` include. I'm moving the function there unchanged and making it `inline` so several test files can include it. The header also gains `<vector>`. In this file a `using qt_testing::dumpsOf;` keeps the existing call sites and `rowLabels` compiling without qualification, which is less churn than editing every call.

Since the body moves verbatim, behaviour should be identical. Output with no "screen: " at all still yields an empty vector, and text before the first marker is still dropped. Existing tests that compare dumps should pass as they are. I still need to check whether any other test file carries its own copy that could now switch to the shared one.